The GUI scene class carries a long list of loose members for its media scheduling: the five media countdown timers, the per-slot message countdowns and restart flags, the text running/start/stop arrays, the current text, and the logo, flyer and movie latches. These are scattered across the class and mixed in with unrelated state. That makes the scheduling logic hard to follow and hard to test or reuse on its own. I want all of that timing and latch state grouped in one record that the scene owns. Behaviour must not change, and the scene tests must keep passing against the new layout.

Today TouchGui declares GuiMediaTimer timers[sGUI_TIMERS], messageCountdown and messageRestart per text slot, textRunning/textPrev/textStart/textStop per message slot, currentText, prevSlideshowStyle, and further down flyerPhase, prevFlyerPhase, logoStartRequest, flyerStartRequest, prevMovieStartRequest, prevSelectedMovie, movieLatch and movieTrackTime. The constructor resets each of them, Tick counts the timers and message countdowns down by 10 ms, ResolveIntervals sets their starting values, and PrintFunctionSection reads them to print "NEXT MOVIE IN" and similar lines. I move all of these into one GuiMediaSchedule record in a new mediaschedule header. GuiMediaTimer, sGUI_TIMERS and sGUI_MESSAGESLOTS go there as well, and the scene header includes it.

I keep the record as a plain public member named schedule. The alternative would be a class with accessors, or moving Tick's countdown loop into it. The tests and the page code poke at individual fields directly. For example, the movie-playing page dump sets a timer's Running flag by hand, and the bounds test checks Countdown after ResolveIntervals. A plain aggregate keeps every access a mechanical rename to schedule.X, which is the least risky way to do a change that is meant to be behaviour-neutral. The logic that decides the countdowns stays in TouchGui for now, because it reads config directly.

The cost is that every user of these fields has to change: the constructor, Tick, ResolveIntervals and PrintFunctionSection in the page code, and probably the frame code that drives the flyer, logo and movie latches, which still needs a look. In this test file the references to textRunning and timers also need the schedule. prefix. One thing to watch is that sGUI_TIMERS is still used by the scene for pageIndicators[sGUI_TIMERS + 8]. It must stay visible through the include, and its value, like sGUI_MESSAGESLOTS's, must not drift. Also, the constructor loop that runs up to sGUI_MESSAGESLOTS clears the text arrays, while the message countdown loops run to sGUI_TEXTSLOTS. The array sizes in the new record have to match those bounds exactly as before.

The tests already pin down the behaviour, so they only need the renamed paths. They check that after a widget press the text slot at sGUI_TEXTSLOTS + 2 is not running. They check that an INFINITY start gives a Countdown of 2000000000, and that a -1 start lands within 0.4 of the 1800000 full scale. They check that timer 2's Running stays at 1 while the flyer's movie is shown and drops to 0 once it ends. If these pass unchanged apart from the prefix, the regrouping has kept the behaviour intact.